Several test files each keep their own private copy of the same small helpers. One reads a dataset field down every row into a list of strings; others wrap a money string as a variant. The copies drift in form, and each new test file has to paste them again. These helpers should live in one shared test-support place that every test can include.

This test file defines its own `column(const Dataset&, const QString&)` in its anonymous namespace. It looks up the field index once, loops over `ds.count()` rows and collects `ds.text(r, c)`. At least four other test files carry the same helper, one of them calling `fieldIndex` inside the loop. Some also carry a `money(const char*)` wrapper. A shared `support/TestValues.h` header is being introduced for the shared copies. Here I just drop the local copy and include that header, so the existing calls to `column` resolve to the shared one.

The shared `column` must keep the same signature and return the same list. Otherwise call sites break or, worse, the comparisons change meaning. Removing the local copy, rather than keeping it beside the shared one, avoids an ambiguous call. The assertions already in this file check the rows in order, and that is how I will see the behaviour is unchanged.